The project list in the main window does nothing when clicked. A single click should preview the chosen project (icon and path), and a double click should decode it into the Vip list. The info panel next to it should explain drag-and-drop and hide when clicked.

Right now buildControls wires only the file-open, cancel and reset buttons. ListProyectos and ListProyectosInfo get no signal handlers, so clicking a project does nothing. The Running guard, which counts analysis routines on the stack through m_running, sits in an anonymous namespace in this file. I want the project-list handlers in a separate source file, and they need Running around the decode. So I'll move Running into the class's private section, where both files can use it, and drop it here. I'm keeping it as the same RAII counter instead of bumping m_running by hand, so the count still drops if the decode exits early.

To stay out of buildControls, it only calls connectProjectList at its end. That function fills the info panel, sets its tooltip and selection mode, and connects the itemClicked and itemDoubleClicked signals. Edge cases: a double click while deleting, while already decoding or while analysis is running must be ignored. A double click with no current row must be ignored too. A stale cancel flag must be cleared before decoding. Tests should check that a double click leaves Decoding false and m_running unchanged afterwards, and that clicking the info panel hides it.